Running the study with pages gives one check page per recording, but nothing that lets me scan many recordings at once. I want an overview page next to the check pages, only when pages are asked for. It should show each recording's status and key figures, mark values far from the study's median, and come out the same whatever the job count.

The check pages also need fixing. They draw temporalis charts and noise windows for recordings that carry no temporalis channels. They print "uV" instead of "µV". For the largest recording the evaluator accepts, the page should stay well under 3 MB.

Right now the check page draws four EMG charts for every trial panel, one per entry in kChannelNames. In experiments one and two it marks a noise window for every channel, even a silent one whose level is 0 uV. Only the MVC windows are limited to channels with an MVC above zero. For a five-point recording like a.txt that means two flat temporalis charts and two meaningless noise windows. Of the test recordings, only c.txt actually carries the temporales. The page should draw the channels the recording has, and say once in the panel that it has no temporalis channels instead of drawing them. The tests then expect two EMG charts and two level lines for a and b, four of each for c, two noise windows for a, and the sentence appearing exactly once where channels are missing.

The unit label should read µV, written as the UTF-8 bytes. The snprintf pattern in the MVC-window test changes with it.

The overview is the larger part. Recordings may be evaluated in worker processes, and the study process only gets back each recording's tables. So the key figures are computed from the Evaluation where it lives, then carried to the study as one line of text, and chew_study_main collects an OverviewRow per recording in its in_order callback. I serialise the values as hexadecimal floating point so they survive the trip exactly. Printing them in decimal would let a page written with jobs differ from one written without. The outlier marking uses robust z-scores: median and 1.4826 × MAD, falling back to 1.2533 × the mean absolute deviation when MAD is zero, and z = 0 when that is zero too. A mean and standard deviation would be dragged by the very outliers the page is meant to expose. Failed recordings keep a row with their status but no values. The page is written after the tables finish, and a write failure is reported and sets status 1 like the tables do.

For the test, the pages-with-jobs run and the in-process run should produce index.html files identical except for the Written header row. I strip that row up to its line end before comparing. I also check that an "ok" row class appears, and that no index.html exists in the plain run without pages.

Since the check page and the overview both need escaping and number formatting, I move those helpers out of the check page into a shared html header. escaped stays as a thin trim-then-escape wrapper. The charts switch from CSS pixels to SVG units that the page scales to the window width. The EMG height becomes kTop + 140 + kBottom so a plot stays readable down to a 1000 px window.

Size is the last concern. A recording of 500000 samples at 1000 Hz would otherwise emit hundreds of thousands of points per chart. Each chart should be reduced to its kPlotWidth pixel columns and each frontal loop to its pixels. I add a standalone test that simulates that capacity recording with CHEW_SIMULATE_PATH and builds its page. It pins the size above 100 kB, so the charts are really there, and below 3 MB. I still need to look at how the frontal-loop drawing is reduced, and whether the limited-file-size test's expectations about c_output.txt are unaffected.